Several system tests each copy the same four-step sequence to scan for a fixed window: clear the central's scan results, start scanning, run the world, stop scanning. They do this because they want to inspect everything the central heard, not just one address. The duplication is noisy and easy to get subtly wrong. A shared test helper for "scan a fresh window" is wanted, one that leaves the central holding only what it heard in that window.

Today `scan_for` clears the central's scan, starts a scan, runs the world for `window`, stops the scan, and then looks up one address. Tests that need more than one device, or that expect `devices()` to be empty, cannot use it, so they repeat the four calls inline. I'll split the scanning part of `scan_for` into its own inline helper, `scan_window(central, world, window)`, and have `scan_for` call it before its address lookup. That keeps the clear-then-scan order in one place, and `scan_for`'s behaviour stays exactly as it is. Making `scan_for` return the whole device list would break its existing callers, so I prefer this split.

Then I replace the inline sequences in the BLE API tests (the setmac, macset/advstop and AT+BLEMAC cases) with `systest::scan_window`. The clear at the start is essential. The advstop test's empty-devices assertion depends on stale entries being gone. That assertion, together with the existing address checks, is what pins the helper down.